The header comment of the row digest header describes both the header's purpose and the exact hashing scheme, BLAKE2b-256 with type, length and row markers. The file comment should say only what the file is for. The scheme belongs with the RowDigest class it describes, so readers find each where they look for it.

Today the comment at the top of the header carries two things at once. One is the file's purpose: a digest of values and rows as SQLite keeps them, for the back-up program's seal of a file's whole content, where what is fed and in what order is the caller's. The other is the particulars of RowDigest: libsodium's generic hash, BLAKE2b-256, fed each value with its type, and for text and blobs its length, with rows and runs of rows marked so no two different sequences feed the same bytes. I am doing the same split in the neighbouring headers. There the file comment keeps the summary and the details move to the function or namespace they concern.

So I trim the file comment to the purpose and the caller's responsibility. I then put the hashing description directly above class RowDigest. No code changes, so there is nothing for a test to pin down. I just need to keep the wording intact so the guarantee about unambiguous feeding is still stated.